In a shared CDX area, a record that goes hot and is then written back unchanged (or edited and changed back) still makes GoCold lock the record and move index entries in every tag. Only a freshly appended blank record is recognised as untouched today. Any hot record that the file still holds as-is should skip that work, because it costs needless locking and index updates.

At present CdxArea keeps `appended`, the record image that a shared Append wrote. The shared path of goCold compares the buffer with it only when `fAppend` is set, and if they match it forgets the keys and calls the parent's GoCold without touching any tag. For a record taken hot in the ordinary way, goHot collects the old keys and goCold always goes through the full lock-and-move path, even when the buffer equals what is on the file. I plan to generalise the field into `asOnFile`. Append fills it as it does now. goHot also fills it in shared mode, right after the parent's GoHot succeeds, because the parent has just read the record under its lock. goCold then drops the `fAppend` condition and compares against whichever image is held.

This is valid only if the image goHot captures really is the file's contents. That probably depends on the parent reading under the record lock, which is the same assumption the DBF side's hot image makes, so it needs a check. The clearing logic stays as it is, and the size check stays. Tests should pin three cases: a shared record that goes hot and stays unchanged leaves all tags alone, a record changed and then changed back also moves nothing, and a real change still moves its entries.